When a data grid is narrower than its columns, every visible column currently gives up the same share of its width. That cuts employee numbers, step numbers, style codes, document numbers, prices and dates down to "…", and the footer sum can be cut too. A clerk then cannot read or check the codes they type or the figures they are paid by. The grid should keep numbers, dates, the row number, those key codes and the footer sums whole. Only free text such as names and remarks should be squeezed. When even that is not enough, the grid should scroll.

Today fitColumns collects the visible columns and adds up their saved widths. If the total is wider than the viewport, it takes the same proportion from each column. No column goes below the larger of its title's size hint and three fifths of its own width, and that floor is itself capped at the saved width. The code never looks at what the cells hold. A 13-digit step number, a long style code or a price with many decimals gets cut as readily as a remark. The footer sum is drawn in the same column width and is cut with it.

The cause is that a column's width comes only from its configured width and its title. So I have to measure the text. I plan to keep a per-column list of the widest display text seen since the last reset. It is cleared on modelReset and grown by the rows on screen whenever the grid is laid out, resized or scrolled vertically. It also grows by any rows reported in dataChanged. If any width grew, the columns are refitted. Measuring every row of a large result on each reset would be slow. Measuring the visible rows, or the first hundred before layout when rowAt gives nothing useful, keeps the cost bounded and still covers what the clerk actually sees.

The width a column needs is the largest of three things. The first is the title's size hint. The second is the widest measured text plus the style's focus-frame margin on both sides and a couple of pixels for fractional width and the grid line. The third, when the footer is visible and has text, is the footer text's width plus a fixed footer padding. The grid then sorts its columns into two kinds. Columns that must stay whole are the row-number column (empty field), the key fields ygbh, gxbh, hh, djh and dm, dates, and numeric kinds other than Boolean. Tick columns and columns set by the user are left at their configured widths.

Shrinking happens in two stages. In the first, each column shrinks toward what its text needs, which hides nothing. A column that must stay whole may grow past its saved width to that need and never goes below it. Only if the grid is still too wide, and the free-text floors (title, or three fifths of the width) would fit the room, does a second stage shrink free text toward those floors. If squeezing free text cannot avoid scrolling anyway, it stays whole. Both stages use one proportional pass plus a one-pixel top-up so that rounding loses nothing. I prefer this to tuning the old single pass because the old floor had no notion of content, and any fixed floor would still cut keys.

Edge cases matter here. fitColumns is reentrancy-guarded with m_fitting, because resizeSection can call back. The width list must be resized when the column count changes. Row bounds are clamped to rowCount, and an empty model measures nothing. refreshFooter has to call fitColumns so that a new sum widens its column, and applyColumns and resizeEvent need to measure the shown rows before fitting. The header needs declarations for the new helpers and the width list.

Tests should pin down three things at several dialog widths. A row with a long style code, a 13-digit step number and a long-decimal price must have each key and figure column at least as wide as the delegate's size hint for its cells plus one. The footer sum must be shown whole. A free-text column must keep at least its title width, keep its full 110 pixels when there is room, and narrow when there is not. The horizontal scroll bar should appear only when the keys themselves cannot fit. A window-level test over the wage-entry grids should check that the key and figure columns stay whole and that the checked columns stay on screen.